ProjectSession still owns the per-file state: the file index, the dirty paths, the file contents and the baselines, together with the signals for them. That makes it a catch-all that every view and service depends on. The file state should live in its own object that consumers use directly. The tab strip needs to keep showing and updating dirty markers on its tabs exactly as before.

The tab strip listens to ProjectSession::dirtyPathChanged so it can flip a tab's dirty marker. When makeTab builds a new tab, it reads the starting state from m_session.dirtyPaths(). The file state is moving out of the session into a separate ProjectFiles object, which the session exposes through files(). So the dirty signal and the dirty set are no longer on the session. I could keep forwarding signals and accessors on ProjectSession. That would leave the session as the catch-all this work is meant to end, and the sidebar model and recovery journal are already being moved to talk to the files object directly. I'll do the same here.

The subscription moves to session.files() and its dirtyPathChanged. The initial state comes from files().dirtyPaths(). Tab titles, active-tab handling and close still go through the session. The lambda signature stays (path, dirty). This probably relies on files() returning a reference that lives as long as the session, because the connection is made once in the constructor; I should check that. A test should pin down two things. Editing an open file marks its tab dirty and saving clears it. A tab opened for an already-dirty file starts out dirty.